The pixman comparison in our effects benchmark times pixman's nearest-neighbour affine fill against AffineMapArea, but nothing confirms the two produce the same picture. pixman probably samples texels at different points than we do, so it may be doing different work and the timings may not be a fair comparison. I want the pixman benchmark set up so that its frame matches AffineMapArea's exactly for the same view and texture. I also want the benchmark to fail loudly if the two frames ever differ, so that a mismatch cannot go unnoticed in the results.

Today BM_PixmanAffine builds an a8 source over the 256 x 256 texture and an a8 target over the screen buffer. It copies the View's du, eu, dv, ev and uStart, vStart straight into the pixman transform, with nearest filtering and normal repeat, then composites with PIXMAN_OP_SRC inside the timing loop. Our AffineMapArea starts the first pixel at (uStart, vStart) and steps by the deltas. pixman, by contrast, transforms the pixel centre (x + 0.5, y + 0.5). In nearest mode it then takes the texel below that point less one 65536th. Handing it our origin unchanged therefore shifts every sample by half a step in each direction, plus a rounding nudge, so the frames probably disagree.

The fix is to correct the translation column, not to touch the pixels. I move the origin back by half of (du + eu) for u and half of (dv + ev) for v, and forward by 1. That 1 is the 65536th, because the values are 16.16 fixed point. Then the centre sample lands on exactly the point our loop uses, and pixman's minus-epsilon floor undoes our +1. One alternative is to offset the destination in the composite call, but that only moves things by whole pixels and cannot cancel a half-step in texture space. Changing the filter would not help either. The halving uses integer division on the fixed-point values, so odd sums lose half a 65536th. That is worth keeping in mind if the check ever trips.

To make the match verifiable, I render one frame both ways before the loop. AffineMapArea writes into a separate buffer the size of the screen, using kCombineReplace with width / 8 and height / 8 blocks and width as the stride. pixman composites into the screen. If the two buffers differ, I call state.SkipWithError with a clear message, so the run reports an error instead of a misleading timing.

The header comment should say the frames are checked to be identical. I will also add the include for algorithm. The check itself acts as the test: it runs at both 320 x 200 and 640 x 480 and pins down that pixman's output equals ours byte for byte. Any future change to View or AffineMapArea's sampling will then show up as a benchmark error.